The till's checkout code keeps private copies of the same constants, such as the checkout form name 客户结帐 and the idle cash-back caption 返现金额:0.00, in several source files. Those copies can drift apart without anyone noticing. Each value should be defined once, next to the sale screen, and every file should use it. The held-sale window's columns must look exactly as they do today.

The held-sale window's source has its own anonymous-namespace copies of checkout_form ("客户结帐") and idle_cashback ("返现金额:0.00"). The sale screen header is about to gain shared definitions with the same names and the same text. If this file keeps its local copies, an unqualified use would probably become ambiguous with the header's names, and at the least the same literal would live in two places. So I am dropping the local ones and letting the file's remaining uses resolve to the shared ones. The text stays the same, so whatever is stored under or shown with those names does not change. order_form, delivery_form and hang_list stay local because nothing else shares them yet.

The file also has a generic Column struct and a set_columns helper. The screen's source has its own Column and set_columns with a different shape, including a hidden flag. Two private helpers with the same names and different meanings are confusing, and they would clash if the files were ever compiled together. Renaming these to HeldListColumn and set_held_list_columns makes clear they only build the held-sale lists. Their behaviour stays as it is: a "*" column, left-aligned and 20 wide, then one 100-wide column per title, with numeric titles right-aligned. A test should check that 结帐框 and 产品框 still get those columns and that column 1 ends up 220 wide.